Some of the command-line option code does not follow the project's formatting style. The --delay help entry runs past the line-length limit. The nested conditional that picks the optional --host port is wrapped awkwardly. The trailing comments on the GameOptions help and version fields do not line up with the fields above them. I want these places tidied to match the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout fix. In kOptions, the --delay entry has its QT_TRANSLATE_NOOP("Options", ...) call on one line that is too long. Nearby entries such as --window already break after the context argument, so I move the message text onto its own continuation line in the same way. The translatable string itself must stay character-for-character identical. If I touched even one character, the existing translations would stop matching that source text.

In readOptions, the --host branch picks `port` with a chained ternary. If the value was given inline (inlineValue), it uses value. Otherwise, if the next argument exists, is non-empty and starts with a digit, it takes arguments[++a]. If not, it uses an empty QString. I only rewrap this the way the formatter wants, breaking after the `=` and keeping the whole next-argument condition on one line. The operands, their order and the side effect on `a` stay exactly as they are. In GameOptions, I re-pad the comments on help and version so they line up with the other fields. Because nothing changes in behaviour, I need no new tests. The existing parsing tests, probably covering --host with and without a port, should pass unchanged, and a formatter check over these files should report nothing.